The key-map working state names its pages by bare numbers from 1 to 7. It opens a key's assignment and returns the page number that shows it. It stores a page's choice and clears a page, all keyed on that number. Callers and tests must remember that 2 means Macro and 5 means Mouse, and nothing stops an out-of-range integer. Pages should instead be named by the same page identity the window tables use. Behaviour stays exactly as it is: the same page opens for each assignment kind, and store and clear keep their current rules.

Right now `KeyMapWorkingState::open` copies the combo, macro and emulation collections from the profile. It then returns an int. A missing entry, a single key, a combo or an unknown kind gives 1. Macro gives 2, Emulation 3, Multimedia 4, Mouse 5, Function 6 and Power 7. `store` switches on the same integers. `clearPage` resets the single key for page 1 and treats `page >= 1 && page <= 3` as the pages with a collection. `collectionOf`, `actionsOf` and both overloads of `choiceOf` pick their member by comparing against literal numbers. The mapping from number to page is only implicit, and it is repeated in every function and every test table.

The cause is simply that the page is an untyped int. The window tables already describe the pages, so the working state should speak the same language: `KeyMapPageId`, aliased locally as `Page`. `open` will return `Page::UniCombo`, `Page::Macro` and so on. `store`, `clearPage`, `collectionOf`, `actionsOf` and `choiceOf` will take the typed id. I could keep ints and add named constants in this file, but that would leave a second source of truth beside the page tables, and the compiler would still accept any integer. A typed id removes both problems.

For `clearPage` I will not re-express the 1-to-3 range as a comparison on the enum. That would quietly depend on enumerator ordering. I will ask `KeyMapPages::hasListBox(page)` instead, because the pages with a collection are exactly the pages with a list box. I need to confirm that `hasListBox` is true for precisely UniCombo, Macro and Emulation, and false for the four choice pages. Otherwise clearing Multimedia could wipe the combo collection, or clearing Macro could leave its actions behind.

The fallbacks have to stay put. `open` still lands on UniCombo for a missing entry or an unknown kind. `collectionOf` and `actionsOf` still fall back to the combo lists. `choiceOf` still falls back to `multimediaChoice`. The part of `store` that handles pages 4 to 7 needs a look so its case labels move to the typed ids as well. The header has to include `windowtables/KeyMapPages.h` so the type is visible to callers. With that, this file no longer needs its own include of `keymap/KeyMapPages.h`. Whether that older header is still used anywhere else also needs checking. The header comments that say "1 to 7", "pages 1 to 3" and "pages 4 to 7" should be revisited, since the numbering is no longer part of the contract.

Callers are affected too. Anything that stores `open`'s result, passes a page to `store` or `clearPage`, or compares `page()` with a number has to switch to the typed value. The window is the obvious example, since its tests compare `window->page()`. Any place that converts a page to an index for a stacked widget or a table lookup will probably need an explicit conversion, and each one should be checked.

The tests should pin the mapping by name. For every assignment kind, including NotSet and an out-of-range kind such as -3 or 42, `open` must return the expected `Page` and set `singleKeyMode` correctly. The store table should cover every page: single key, with and without a release flag, an empty combo, empty emulation, a missing power choice, and a choice set on a different page, which must leave the key NotSet. The window tests should assert the opened page and the controls each page shows using the same names. `clearPage` deserves a case for a list page and a choice page, to catch a `hasListBox` mismatch.